When the number of objects in memory reaches the map bound, the end of an open trims the least recently used ones down to half the bound, all in one hold of the cache lock. Near the kernel's default limit that means tens of thousands of objects dropped while every other thread's look-up waits. The trim should start earlier, from a low mark below the bound, and give the lock back at intervals so other requests keep being served. Objects that change meanwhile (held, replaced, used again) must not be dropped. Tests should pin all of this down.

Today the only trim is map_trim. An open that finds mem_objects at or above map_bound calls it, and unless the deleter still has half the bound of maps to release, map_drop_oldest lists every unheld object in memory by access time and leaves the oldest until half the bound is left. All of this happens under one hold of the cache lock. The existing CacheMapBound tests cover that path, including the "least recently used left memory" line and the case where every object is held.

The problem is the length of that single hold. At the kernel's default limit the bound is about 32,765 objects, so one trim can drop on the order of 16,000 objects while no other thread can look anything up. The cleaning already solves the same problem: it works in batches and calls clean_pause between them, letting the lock go. I want the trim to work the same way and start before the bound is reached, from map_low, which is the bound less a CACHE_MAP_LOW_PART of it. It runs as a cleaning, so it does not overlap one, and it leaves map_trim as the backstop for a load that outruns it. I am reusing the cleaning machinery instead of writing a second batching loop. map_leave comes out of map_drop_oldest so both paths drop objects the same way, and clean_unlist takes the order vector so the early trim can clear its own listing marks.

Letting the lock go brings in the cleaning's hard cases. Between listing and reaching its batch, an object can be held by another thread, replaced under its key (its record buried and a new object made), or read again. Each of these must keep the object, or its replacement, in memory. A holder whose clock is behind leaves the access time unchanged, so in the held case only the refcount protects the object. The check before each drop therefore has to look at the buried flag, the refcount, CACHE_MEM, and whether the access time has moved since listing.

In the tests, the fixture has to save and restore map_low as well as map_bound, and clear the seam in TearDown. restart_low sets the bound, sets the low mark, and replaces cache_sys.clean_pause with a function that runs a test-supplied between_holds callback in place of sleeping. That gives the test a deterministic point at which the lock is released.

The first test uses a bound of 1000 and a low mark of 750. It stores 749 objects, then one more. The callback checks that the lock is not held and runs a read of a recent key on a second thread with its own ThreadSlot. A hang there would show the lock was never released. The test expects one pause after each batch but the last, one hit per pause, 500 objects left, the oldest 250 gone and the 251st kept, no "memory maps" line and no map failure line, and cleaning cleared afterwards.

The second test is table-driven over held, replaced and used again, all aimed at key 200, which lies among the 250 oldest but is not in the first batch. The change happens at the first pause only. Afterwards key 200 must still be in memory, with the replacement's body in the replaced case. Its neighbours 199 and 201 must be gone, memory must be at most half the bound plus one, and in the held case the held pointer must be that same object, which the test closes before clearing the table.